Two abgen runs writing into the same output directory at the same time can leave one run's recording beside the other run's index. The recording and its index should always be replaced as a matching pair, even when runs overlap, so readers never see a mismatched pair.

Right now generate stages the recording and its index as two StagedFile objects next to their targets. Once the writer finishes, it calls index.commit() and then data.commit(). That protects against a failed run, but two concurrent runs can interleave their commits. Run A replaces the index, then run B replaces both files, then A replaces the data, and the pair ends up mixed. Two separate renames cannot be made atomic as a pair by themselves. So I'll serialize whole runs per directory with a DirectoryLock on o.output, taken before staging starts. I'll also move the two commits into one commit_pair helper in a new pair_commit header, so the ordering and any partial-failure handling live in one place instead of inline.

Taking the lock early means a second run simply waits for the first to finish. The lock has to be released on the exception path too, so it should be RAII. I still need to check how DirectoryLock behaves when the directory doesn't exist yet, and what o.output refers to exactly. A test should start two overlapping runs with different options and assert that the final recording and index come from the same run.